The benchmarks only time map compilation from 8-bit altitude images, so nothing measures the path that computes normals for wider altitude samples. I want a benchmark terrain whose altitudes are 16-bit samples, one per pixel, that compiles to the same map as the existing synthetic terrain. Then the two paths can be timed side by side on identical output. The benchmark support code also keeps its own in-memory image class, separate from the one the tests use. It should share the test one, and drop the temporary map sink that the benchmarks no longer need.

Today the support file defines a bench-only MemoryTexture that takes a single side and a byte count per pixel, and always holds 8-bit data. benchTerrain(side) builds a LoadedTerrain from generateTerrain(side) and caches it in a static map keyed by side. It sets the light to 1 1 2, normalised, z scale 2 and sea level 10. The file also carries MapSink, which makes a temporary directory with mkdtemp, holds a MapFile inside it, and renews it once the bytes written pass a limit. It removes the directory when it goes.

The altitude image can only be one byte per pixel, so a benchmark cannot reach the encoder's handling of other sample formats. I also don't want a second, bench-private image class when the tests already have one that takes width, height, bytes per pixel, data and, apparently, a SampleFormat. So I'll include the shared memory_texture.h header and use test::MemoryTexture for all five images. The colour images pass side for both width and height with 3 bytes per pixel. For the altitude image I pass 2 bytes and SampleFormat::kUInt16 in the wide case, and 1 byte and kUInt8 otherwise.

The key point is that the wide terrain must compile to exactly the same map, so that any timing difference comes from the path alone. I'll widen each altitude byte b to the 16-bit sample b × 256. The largest value, 255 × 256 = 65280, fits in uint16. I memcpy each sample in host order, which is how the tests lay out their samples too. Then I compensate in the settings: z scale becomes 2/256 and sea level 10 × 256. Since 256 is a power of two, dividing the scale and multiplying the samples by it should leave the scaled heights bit-identical. So the output should match, although it runs through the computed normals. I could have picked an arbitrary 16-bit terrain instead, but then the two benchmarks would produce different maps and comparing them would mean little.

For the cache I'll move the lookup into a helper in the anonymous namespace, keyed by a (side, wide) pair. That keeps the narrow and wide terrains for one side as separate, long-lived entries. benchTerrain and a new benchTerrain16 become one-line wrappers over it. The comment about running on the main thread without a lock still holds. LoadedTerrain now takes the images and the wide flag. The altitude member's initialiser chooses between samples16(images.alt) and moving the bytes. Because images.alt is only moved in the narrow branch, there is no use after move.

MapSink goes, along with its declaration and includes in the header (filesystem, memory, map_file, texture). Whatever benchmark code still uses MapSink or bench::MemoryTexture needs a look and must switch over, probably to writing maps through the test helpers or some other sink. The header comment for benchTerrain16 should state the 256× relation and the adjusted scale and sea level, so the equivalence is documented where callers read it. The build setup for the benchmarks probably needs the shared test header on its include path, which still needs checking.

For testing, the property worth pinning down is that a map written from benchTerrain16(side) is byte-for-byte equal to one written from benchTerrain(side) for a few sides. That equality is what justifies comparing the two benchmarks. The encoder tests already build altitude images in every sample format and compare output bytes. A similar check against these two terrains would catch any drift in the scaling or in the sample layout.